Key texts are not always plain strings that compare the way the host compares text. When a value's `__str__`, or the text a time holder produces, is a `str` subclass, that subclass object becomes the key, with whatever equality and hashing it overrides. numpy time values may also be sent down the numbers route before the time route sees them, so they are spelt as numbers or datetimes rather than as pandas would spell them. Every key text should be an exact `str`, and instants and durations should be spelt the pandas way whatever holder they come in.

`key_text` returns an exact `str` unchanged and copies a `str` subclass with `PyUnicode_FromObject`. It spells None, booleans, ints and floats itself. numpy booleans and numbers (`held_as_is`) go back through `.item()`. Time values go through `time_text`, and anything else goes through `pybridge::str`. Both `time_text` and that last fallback hand back whatever `__str__` returns. The C-level `str()` accepts a `str` subclass as the result of `__str__`, so a user type, or a holder's subclass, can leak a subclass into the key. Its overridden `__eq__` or `__hash__` then decides whether two keys match, which is not how the host compares text.

The order is a second problem. `held_as_is` runs before `time_text`. If numpy's datetime64 and timedelta64 count as held-as-is (probably, since they are numpy scalars; I need to check the predicate), `.item()` turns them into ints or datetimes. A nanosecond datetime64 gives an int, so the key is a number rather than a Timestamp spelling. Putting `time_text` ahead of `held_as_is` lets every instant and duration reach the pandas route first. Numbers and booleans still fall through to `.item()`, because `time_text` returns none for them. The `str` subclass check can move below the int and float checks without changing results, because a class cannot derive from both `str` and `int` or `float`.

I want one small helper that takes the new reference from any text-producing call and checks it for null. It returns it untouched when it is already an exact `str`, and otherwise returns an exact copy. `PyUnicode_FromObject` raises TypeError if the object is not text at all, so a bad `__str__` still surfaces as an error. I could keep calling `pybridge::str` and check afterwards, but taking the raw `PyObject_Str` result means I own the reference and convert it in one place. The same helper can also wrap the int and float reprs and the subclass copy, so the null-check-and-steal boilerplate is not repeated. `float_text` keeps its NaN and Infinity spellings.

Edge cases: the exact Timestamp and Timedelta types go through `PyObject_Str` directly. Other holders are converted first, and the existing catch of ordinary exceptions still reports out-of-range or calendar-unit values as having no time text. The helper must steal the reference before it throws on a non-text result, so nothing leaks. Whether `pybridge::str` is still used elsewhere in the file needs a look before anything about it is changed.

Tests should cover these cases. An object whose `__str__` returns a `str` subclass with an odd `__eq__` should give an exact `str` key. A `str` subclass value should still give exact text. numpy datetime64 and timedelta64 should give the same key as the matching pandas Timestamp and Timedelta. numpy ints, floats and booleans should still give "1", "1.5" and "true". A `__str__` returning a non-string should raise TypeError.